Several files each carry their own helper for turning a float into its 32-bit word (ulFloat, ulF, F), written in slightly different ways. I want a single shared conversion used everywhere words hold floats, so the code is consistent and there is one place to trust. Results must stay the same.

In N_PassThrough the value is stored twice as a word: once in the feedback record's lastPassThrough, and once as the second entry of the token pair copied into the feedback buffer. Both go through ulFloat, a local helper. Other files carry their own copies of the same idea. ulF and F use memcpy, another F uses std::bit_cast, and the pixel-map code inlines memcpy both ways. The shared header is the natural home. I'll add constexpr __glXFloatBits and __glXWordFloat built on std::bit_cast, so the table shorthand F can stay constexpr.

Here I only swap the call in those two spots. The copy loop, the overflow counting up to 0xFFFFFFFF and the memcpy into the buffer stay as they are. I still need to check whether ulFloat has other callers before deleting it. A test should pin the exact bits, including for negative zero and a NaN, so the change in spelling is shown not to change the words stored.